When a test case sets a file-size limit, the harness makes the child ignore SIGXFSZ, so the program under test never faces the signal. Such cases should instead check that the program itself keeps the signal from ending it. The case-file documentation should say so as well.

Today run_case, in the forked child, sets SIGXFSZ to SIG_IGN whenever c.fsize_limit is above zero, then applies setrlimit on RLIMIT_FSIZE with that value as both soft and hard limit. An ignored disposition survives exec, so the program under test starts with the signal already ignored. The harness is doing the program's job: a program that never handles SIGXFSZ would just see a failed write and pass. That hides exactly the behaviour these cases should check.

I set the disposition to SIG_DFL rather than simply dropping the call. The harness's own state, or whatever launched it, may have left SIGXFSZ ignored, and that would carry into the child. With the default restored, a program that does not handle the signal is killed by it, and the status comparison catches that. The header comment on fsize_limit has to change too, saying the program must keep the signal from ending it. Existing fsize_limit cases probably need a look: any program that relied on the harness ignoring the signal will now be killed, and its expected status would no longer match.